The SSE approximation helpers for folded sine and square root are in hot inner loops, but they spend more instructions and constant loads than they need to. The sine helper builds its ±1 sign with a compare and a blend, and the square-root helper builds its exponent-rescaling offsets from four masked constants. I want both to be cheaper while producing bit-identical results for every input, so callers see no change in accuracy or behaviour.

In fast4_sin2pi_folded, the sign factor s is +1 where a is negative and −1 otherwise, done with _mm_cmplt_ps against zero plus f4_select between two constants. The same value comes from taking the sign bit of a (and with −0.0f) and xoring it into −1.0f: a set sign bit turns −1 into +1. The only non-NaN input where the two differ is −0, where the compare says "not less than zero" but the sign bit is set. I believe a comes from adding −1 to something, and under round-to-nearest such a sum cannot produce −0. I still need to confirm how a is computed before relying on that, and I will note it in a comment. NaN inputs would also take different paths, but the output is already NaN because s multiplies the result.

In fast4_sqrt, the small and large masks are all-ones lanes and never overlap, since top cannot be both 0 and 0x60000000. Subtracting them, large − small, gives +1 in small lanes, −1 in large lanes and 0 elsewhere. Shifting that left by 29 gives 0x20000000, 0xe0000000 or 0. Shifting it by 28 gives 0x10000000, 0xf0000000 or 0. These match the old or-of-ands exactly, so scale_in and scale_out keep the same values and the rest of the function does not change. A test should compare both functions against a scalar reference bit for bit. For fast4_sqrt it should cover all three exponent bands. For fast4_sin2pi_folded it should cover a on both sides of zero, including exactly zero.